The interaction tests no longer build against the reorganised application code. The program type they take as a data column is now `Program`, not `ProgramDescription`. The headers sit under a `shell/` directory. The field and system-colour helpers have been renamed. The exit-panel test and its sibling suites need to follow these names so the test suite compiles and runs again. Behaviour stays the same.

In this test, `panelFollowsClicks` and `closingEndsTheRun` and their `_data` functions declare and fetch the program column as `const ProgramDescription*`. The type is now called `Program`, so these four spots no longer name a real type. The metatype declaration that used to sit in one of the sibling test files, above the removed `AddPrograms`, goes away. The program rows now probably come from a shared `ProgramRows.h` with `addProgramRows`. That header probably registers the pointer metatype for `const Program*`. I'll check that, because `QTest::addColumn` with an undeclared pointer type fails to compile.

I only rename the type here. The rows and their click lists stay as they are, and so does `SimulationForm form(*program)`. I could add a local `Q_DECLARE_METATYPE` in this file, but that would clash with the shared one. The sibling suites need the same edits: `Field` becomes `TextField`, and `SystemColour` becomes `systemColour`. That second rename is why one column is now called `systemColourIndex`, so the fetched variable no longer shadows the function. The includes also change to `shell/...`. The existing cases should pass unchanged. That shows the rename kept the panel and close behaviour the same.